Under many short awaitable runs, the runtime spends more on its own bookkeeping than it should. Every handler finished by any run thread or added thread bumps one shared counter, so all those threads contend on the same cache line. Every run also gets an extra handler queued ahead of it on its strand, and that handler takes the runtime's global mutex just to record that the run has a thread. I want this overhead cut so throughput scales with threads. Stall detection, added threads, and refusal of runs still queued at a stall must behave exactly as they do now.

Today `State::finished` is a single `std::atomic<std::uint64_t>`. `serve_counted` increments it for every handler on the run threads and on any thread `look` adds. The watcher only needs a sum it can compare across a window, so the exact count per thread does not matter. The cost is contention: every thread serving `runs_context` writes the same line. I plan to give each serving thread its own counter in a 64-byte-aligned `HandlerCount` slot, held in a fixed `std::array`. `finished()` then sums the slots with relaxed loads. That sum stays monotonic because a slot keeps its value when its thread ends, and a later thread reusing the slot keeps adding to it.

The slots are sized `32 + kMaxAddedThreads`. Run thread `i` takes slot `i`. The rest go into `free_slots`, filled so that the lowest free index sits at the back. An added thread pops a slot before it starts and pushes it back under the mutex when its idle life ends. If `start_thread` throws, the slot goes back immediately. Because `added_threads` never exceeds `kMaxAddedThreads`, the free list cannot run dry. This assumes `run_thread_count()` is at most 32, and I still need to check that it is capped that way. A vector of per-thread counters allocated at start-up is another option, but a fixed array keeps the watcher's loop free of any locking against growth.

The second cost is the marker handler that `spawn` posts on the strand before the run. It locks `s.mutex`, finds the run's entry in `runs`, and clears `refuse` so that `refuse_queued` skips the run. That is one mutex acquisition and one hash lookup per run, on the hot path. I plan to replace it with a `started_` atomic on the `Ticket`. The run sets it through `mark_started` as the first thing it does; the coroutine wrapper at the spawn site in the other file calls it. `refuse_queued`, which already holds the mutex, does `ticket->started_.exchange(true)` and only refuses when the old value was false. The exchange settles the race between the two sides. If the run marks itself first, it is never refused. If the refusal wins, a later `mark_started` only stores true again. That matches the old outcome, where a marker handler running after the refusal found `refuse` already empty.

To reach the flag, `Run` keeps a `const Ticket*`. This is valid because the ticket's end erases the entry. `Run::refuse` is now emptied only when a refusal takes it. After a run starts, the refusal callable stays in the entry until the ticket ends. The old code took care to drop it outside the mutex, so I need to look at where the entry is erased and make sure destroying it there is harmless.

The nested path no longer clears `refuse` under the lock. It calls `ticket.mark_started()` up front, which keeps its rule that a nested run always has a thread. A nested run that is then turned away for closing or the nested limit is refused by that path directly, which does not depend on the flag. The header comment on `spawn` should say that the run must call `mark_started` first. The refusal comment on `Run` has to change as well.

Tests should pin down three things. First, a run queued behind stalled run threads is still refused once the added threads are exhausted, and a run that already started is never refused. Second, stall detection still fires and still adds threads. Third, added threads that end and are replaced reuse slots without the handler count going backwards, so no false stall is reported after threads cycle.